The pulse-transformer calculation can leave the result window in a misleading state, and nothing guards against that today. A run that stops part-way can still show results from an earlier complete run. An output that has been cleared can still count toward the window fill. Unusable inputs, such as a zero frequency, an empty supply voltage or a ring core whose inner diameter is not below its outer one, should be refused with a message that names the field. No label should ever show nan, inf or a negative zero. I want this behaviour pinned down by tests so it cannot quietly regress.

Both entry points, automaticCalculation and optimisationStart, write their results back into the text fields of a PulseFields and return a PulseOutcome. That outcome carries messages, a completed flag and the fillMark and temperatureMark flags. The existing reference tests cover good inputs against known answers. They say little about runs that stop, about state left over from a previous run in the same PulseFields, or about hostile text. Those are the cases where a user sees something wrong. The dialog probably reuses one PulseFields across many clicks, so whatever a run does not clear stays on screen.

The first case is a removed output. I run once with a second output (12 V, bridge rectifier), then clear its U and run again. The window fill, T, and that output's turns must match a fresh run without it. Its current must come back empty, because a current with no voltage means nothing. I also check that the fill with the second output differs from the fresh fill. Without that check the comparison would prove nothing.

Next is a stopped run. I take a complete run, set Rds to 5 and run again. I expect exactly one message, completed false, and no fill or temperature marks. T, fill, B, coreLoss, turns1, Pout and the first output's turns and L must be empty. Usat must still read 14.831, because it is computed before the stop, and the user should see what the run actually got to.

For refused inputs, a table of cases fits best. Each case has a setter, the expected part of the message, optionally a broken RingCore, and a flag for the optimisation path. The N1, n1, d1 and per-output strand count only matter there. Every message must start with "Расчеты прерваны." and name the field by its dialog label. Where it applies, it must also name the output in words, such as "первого выхода" or "третьего выхода". A voltage with no current must be named, and so must a dead time that is too long for the SG3525. T stays empty and nothing unclean leaks out.

The loss table has its own case. A zero cell inside the interpolation bracket would make the core loss undefined. So I patch the power-law test ferrite text so that B_100 at F_50 is zero and name the material "Zero cell". The message should then name the material and the point, "0.175 Тл и частоте 50 кГц", and coreLoss and T should stay empty.

Last is a sweep. It sets hostile strings ("1e308", "-1e308", "1e-300", "abc", "", "0,0000001", "99999999") into each numeric input and runs both paths. A run may complete or stop, but if it stops it must carry a message. Every result text, including all fifteen per-output texts, must pass one helper. That helper rejects "nan", "inf" and a leading "-0". I gather every text into one list so that a label added later cannot be missed. This depends on the calculation code actually clearing its results on a stop, checking inputs before it divides, and formatting a rounded zero without a sign. Any of those still missing will show up here, and will have to be fixed in the calculation rather than in the tests.